The main window is laid out to fixed twip positions taken from the old design. It forces a narrowed 8-point font, its height is capped, and its controls never move vertically. At other desktop fonts or scalings the texts get clipped. Enlarging the window does not give the packet lists any more room. Several functions can only be reached through hidden context menus, and lasting conditions such as a missing call sign, unwritten files, no enabled satellites or the APRS-IS state have no place of their own.

The window should size itself from its texts and grow the packet lists when resized. It should offer a menu bar that reaches every function and a tray menu for showing or hiding the window, start/stop and exit. Lasting conditions should get their own lines, and the window tests should describe this behaviour.

Today the main window tests check every control against a computed twip layout. The layout has fixed pixels at a width of 7470 twips and is scaled for wider windows. The tests also check the hard size rules: a minimum width of 490, a maximum height of 224 and a minimum height of 41. The window forces an 8-point semi-condensed font so the captions fit the design boxes. That is the root of the problem: any other font or scaling overflows the fixed rectangles, and the capped height means a larger window never shows more packets.

I am replacing the fixed geometry with Qt layouts that are sized from the texts. Once I do that, exact pixel rectangles stop being a meaningful thing to assert. So the layout test checks relations instead. Each row lies wholly below the one before it, and controls within a row run left to right. The gating check boxes, the warning and "Logs" sit in the right half. The window starts at the design client size or its minimumSizeHint, whichever is larger.

The test also sets a warning, the APRS-IS line and a notice before it measures, so the order holds with every optional line visible. When the window grows by 300 by 200 pixels, the two lists absorb nearly all of the height (I allow 10 pixels of slack) and the parameter frame keeps its height. The received list gains exactly the extra width. Shrinking the window to 100 by 50 clamps it to its minimum size.

The focus-order tests used MainControlName over kMainControlCount, which belong to the layout enumeration I am dropping. They get a plain list of the control names instead. The settings round-trip can no longer assume that 7470 or 9000 twips is a valid width, because the minimum now depends on the texts. I am switching it to widths that are probably above any text-driven minimum: 16020 twips, which is 1060 pixels with the 120-twip frame allowance, and 16500. Widths of 0 and 7470 must be raised to OuterWidthFromClientPixels of minimumWidth. The stored left and top positions must still be read back unchanged.

The new menu bar carries File, Impostazioni, Finestre and Aiuto. The settings menu must share its actions with the engine frame's context menu, so the two cannot drift apart. The test triggers each action and checks the emitted signals. The telemetry toggle must emit true and then false, and setTelemetryWindowShown must keep the check mark in sync. Help and About go through the fake dialogs, and the About text must contain the version, the licence and a link. Minimise and Exit behave like the ordinary paths, with Exit emitting closing once.

The tray gains a context menu. Its entries must reflect the current state when the menu is about to show: hide or show the window, START or STOP, and Exit. The Context activation now opens that menu rather than restoring the window, so the old test that restored the window on a right click changes. The window must stay hidden after Context and come back on Trigger. Exiting while the window is in the tray must take the normal close path and hide the tray icon.

For the lasting conditions, the call note follows the Call box's contents. Notices are kept per kind and joined in the order of their kinds (Files before Satellites), and they stay separate from the counters' status text. The APRS-IS line carries its own tooltip and leaves the Frame3 title untouched.